The mapping oracle tests check that every kernel (the vector ones and the portable ones) writes the same bytes as the reference update. They do not reach the awkward cases. Those are lines of pixels whose length is not a multiple of the kernels' group sizes, lines whose first LED lands at an odd bit position, lines read backwards or down a column, and images cut short at arbitrary byte counts. I want a test that sweeps those cases for all three mapping types. A kernel that mishandles a tail or a truncated image would then be caught instead of silently corrupting LED output.

The oracle suite already has helpers I can build on. `referenceUpdate` produces the expected frame bytes, `framesOf` reads what a `Data` actually holds, `randomImage` makes input, and `pixel::allowVectorKernels` switches between vector and portable paths. The existing patterned-tile test compares kernels, but it probably uses fixed layouts and whole images. The risky spots in vectorised code are remainders after the last full group, unaligned starts, reversed or strided source reads, and bounds checks against a short image. Those get little or no coverage.

I'll build a single Quadra tile next to a Relay entry. LEDs skip through skip + n − 1 sit on one line of n pixels, with pixel centres at +0.5. All other LEDs go at −1 so they fall off the screen. Three line shapes cover the access patterns: forward along a row, backward along a row (x = n + skip − 1 − k), and down a column of a 3-wide image. The lengths are 1, 3, 7, 8, 9, 10, 16, 17, 25 and 33, chosen to straddle plausible group sizes. The skip values are 0, 1, 5 and 7, so the first on-LED lands at different bit positions. I'm assuming the Quadra LED count is at least 40 so every skip plus n fits. I'll still need to check that before relying on it.

For each shape I instantiate VideoData, RGBData and MaskData twice: the first three run with vector kernels, the last three without. Each is initialised via `initFromTopologyData` with 918 as the second argument. Then I sweep the image length from 0 up to the full 4·width·height. One subtlety: if every update were cut, LEDs beyond the cut would keep stale values that were never set independently. So odd iterations feed the whole image and even ones feed the cut length. That way the LEDs a cut image misses hold values from a prior whole update, and leaving them untouched is checked properly. The BGR/RGB format alternates every two steps, so both formats meet both whole and cut images.

The reference `expected` bytes carry state across iterations, just like the real `data`, so any divergence compounds and is caught at the first differing image. I reset `allowVectorKernels(true)` right after each update so a failing assertion can't leave the portable path forced on for later tests. The failure message names the mapping index, whether it ran portable, and the image length. A scoped trace adds n, skip and the line shape. A fixed rng seed keeps failures reproducible.